Opening a local tree file whose header declares a huge node count can exhaust memory. Every node of an open tree costs memory whether or not it is ever loaded, so such a file can take the application down instead of being turned away. Opening should refuse up front, with a clear printed message, any tree that would need more nodes than the configured node budget allows. Files that are malformed in some other, plainer way should still be rejected for that reason.

Right now openLocalFile maps the file, checks that it did not change during opening, and goes straight to addPointCloudLocked. Nothing there looks at how many nodes the header promises before the nodes get made, so a header with a giant node count drives the allocation. I want a check right before addPointCloudLocked. It reads the header bytes with readData, runs them through KTRHeader::setHeaderData, and asks NodeBudget::allows about getNodeCount. If the header can't be read, or the count is zero or negative, I let the file through, because the existing validation of the tree is the right place to reject those. I'm not repeating that validation here.

One subtle case: a count so large that the node table, HEADER_LENGTH plus count times KTRNodeRecord::recordLength for the header's version, can't fit in the mapped size. That file is simply corrupt, and the later judging already refuses it with a plainer message, so I pass it on rather than blame the budget. Voxel-model files (VERSION_VOXEL_MODEL) are left out of that size test, probably because their nodes aren't stored as a table in the file. Only when the budget is really the reason do I print NodeBudget::refusal and flush stdout.

Tests should cover these cases:
- an over-budget count with a table that fits is refused with the budget message;
- an over-budget count whose table is longer than the file falls through to the ordinary rejection;
- a voxel model over budget is refused;
- files within budget open as before.